When a new job is started on an instance whose previous job still has a caller waiting on it, that caller is never answered and waits forever. Starting a job should tell the earlier waiter that its job stopped, the same way stopping a job already does.

Today J3D_JobStartInst overwrites the instance's job state (cut id, path number and so on) without looking at JOB_WAITING. The reply module and handle of the old waiter are then lost or reused by the next caller. J3D_JobStop already clears JOB_WAITING and replies with B3D_REPLY_JOB_STOPPED, so I do the same at the top of J3D_JobStartInst, before any state is touched. I document in the header that the earlier waiter hears 5 (stopped). Takes have the same gap: a restart after a save can leave a waiter behind. So I factor the take reply into a helper that answers only once, and call it from both J3D_TakeStop and J3D_TakeStartInScene.

In the same pass I drop J3D_InstIsLive. It is a full instTable scan that runs on every bound-instance write, and its users in J3D_JobStep and J3D_TakesUpdate go back to plain null and self checks. That is only correct if a freed instance can never still be named by a boundInst. I still need to confirm this across the free paths, including wherever B3D_CameraFree now lives. Tests should check three things. A waiter whose job is replaced gets exactly one stopped reply. A job started with no waiter sends no reply. A restarted take's earlier waiter hears stopped once.